Adding and removing a BGB §26 function for a club in the board assignment view is handled by two near-identical member functions. They differ only in which grid supplies the selected kind, the label for error reporting, and the database write. Everything else is copied: the club and kind checks, the early return, and the refresh of the four lists. The two copies should become one shared path so they cannot drift apart, with the behaviour unchanged.

Today AddFunktion and DelFunktion each do the same steps. They read the club key from PersDropList and return early if it is null or if aktuelleArt finds no current kind in the grid. They call TrySql with a tag and a lambda that writes, then refresh LeseVorstandMitglieder, LeseVorstandEhem, LeseFunktionenListe and LeseVorstandSonst. Add reads from VerguegbareFktListe and calls NeueBgb26Funktion. Del reads from VereinFktListe and calls LoescheBgb26Funktion. I will pull this into a single member, Bgb26Aendern, that takes the grid as a const EditGrid reference, the tag as a QString, and the write as a plain function pointer taking club and kind.

A plain pointer fits because both writes look like free functions with an (int, int) signature, so no std::function or template is needed. I should still confirm that their real signatures match, including the return type, before taking their addresses. The header needs a forward declaration of EditGrid and the new declaration. Each public entry point keeps its own tag text, so error messages stay the same. The order stays the same too: the check and early return, then the write, then the four refreshes, which still run after TrySql even when the write fails. Tests should cover both paths. Each needs a null club and an empty selection, where nothing is written or refreshed, and a valid selection, where the right write runs with the selected kind.